When the built-in FluidSynth synthesizer is open, it keeps its audio driver running even when nothing is playing. That driver's thread renders and writes audio without pause. On a sound card that plays into nothing, it takes a whole processor core while the program sits idle.

The open synthesizer should cost no processor time at rest. Audio should start when a note is played and stop shortly after every voice has gone quiet. The device should still count as open, and it should still report the driver it uses.

Today open() calls restartAudioDriver(true), which creates a fluid audio driver by trying "pulseaudio" and then "alsa". The driver then lives until close() or the next restart. Nothing ever pauses it, so its thread keeps rendering silence, and it does this even while the sound fonts load. I want the driver to rest instead. open() still starts it once, to prove the device answers and to learn its name, and then stops it right away. The next note starts it again, and a timer on this object's thread stops it again. The timer fires every 500 ms and stops the driver once fluid_synth_get_active_voice_count is zero and a configurable quiet delay has passed since the last note. The delay defaults to 1.5 s and is settable so tests can shorten it.

Note sends and opens can come from any thread. So I start and stop the timer through invokeMethod, and I guard the driver pointer and the elapsed timer with the send lock. The stop check re-tests the state under that same lock. m_driverName keeps its value while the driver rests; close clears it.

restartAudioDriver(false) on an open but resting synthesizer should do nothing, because the next note already picks up whatever output is in use then. Splitting out startDriver and stopDriver keeps open, close, restart and the quiet check on one path.

The test should open the synthesizer and check that the driver is not running while the name still reads "alsa". It should measure process CPU time over a second at rest and expect it to stay small. Then it should check that a note-on starts the driver and that the driver stays up while the note sounds. After note-off the driver should stop. A restart while resting should leave the driver stopped, and close should clear everything.